When a snapshot is stopped while the reader is in one of its pauses in the middle of a dump, the next snapshot can come out wrong. It finds the line quiet, takes that for the end, asks for a new dump, and gets the rest of the old dump followed by the start of the new one: the memory comes back shifted, spliced from two moments. A snapshot must always be the reader's memory at one moment, even when the program before it was stopped or killed partway through a dump with pauses in it.

Today `requestDump` waits for a quiet line with `waitForQuiet`, sends the read request and then waits for the dump. That works when an earlier program abandoned a dump that streams without a break. The existing `abandonedDumpIsNeverTakenShifted` case pins that down: the leftover bytes keep the line busy until the dump is over. A reader that pauses partway through a dump breaks this. Quiet is no longer proof that nothing more is coming. A new program can send its request during the pause, and the tail of the old dump then lands in front of the new one.

Making the quiet window longer than any possible pause would slow down every snapshot, and it still relies on guessing the reader's timing from silence. I would rather record the fact itself. Before its request goes out, each program writes a small note per device, keyed by a hash of the device path, in the person's runtime folder. It removes the note once the whole dump has been read. The next program reads the note, works out how much of a full dump's time (wire time plus an allowance for pauses) is left since that request, and drains the port for that long before it does its usual quiet wait. The note has to be written before the send, so that a program killed after that point still leaves it behind. Edge cases: a timestamp in the future, or text that does not parse, means waiting out a whole dump. With no runtime folder of one's own there is no note, and the code falls back to today's behaviour. The wait must still honour a lost line and a stop request.

The simulator needs a way to pause after K bytes of every dump for a given time. The test home needs its own private runtime directory, set through `XDG_RUNTIME_DIR` with owner-only permissions. Notes also have to be cleared between cases: pseudo-terminal names come round again, and a note left by one case's stopped dump would otherwise make a later case wait.

The new test uses a memory of 1000 distinct cards, 96000 baud and a 2000 ms pause after 7000 bytes. It starts a snapshot, waits for the request, interrupts that snapshot with SIGINT after 1500 ms (inside the pause), then runs a second snapshot. That snapshot must succeed and equal the image exactly. I'm moving the card-image building into a `memoryOf` helper so that both tests share it.